The folder-containment check used by the UI decides "is this folder the root or inside it" with its own string logic. It can disagree with the rest of the tool about what counts as the same path. The UI should give the same answer as the core path handling for every path, so the two never diverge.

Today `isInside` returns false for an empty root. Otherwise it appends a slash to the root if there is none, then checks whether the folder equals the root or starts with that prefix. On Windows the match ignores case; elsewhere it is case-sensitive. This duplicates a decision that the platform paths module probably already makes through `isSameOrBelow`. The file walker is also moving onto platform helpers such as `joinPath` and a byte-level `canonicalPath`. Two copies of the rule can drift. Trailing separators, backslashes on Windows and case folding are the likely spots. So I'll make `isInside` a thin wrapper that converts both QStrings to UTF-8 std::strings and calls `isSameOrBelow`. I'll include platform/paths.h for it.

I still need to check that `isSameOrBelow` handles an empty root as false, a root ending in a separator, and case-insensitive comparison on Windows. Otherwise the behaviour changes silently. Tests should pin down these cases. An exact match is inside. A child folder is inside. A sibling sharing a prefix, like /a/bc against /a/b, is not inside. An empty root is not inside. A root with a trailing slash works. A case difference counts as inside only on Windows.